The "Laske" calculation does more than calculate. It rewrites the beam model: it rounds the geometry, derives the consequence class and resets the factors, and it also clears the design report. Results can also depend on what an earlier run left behind. The calculation should read the model only and rebuild its results completely from that model, so that it can be tested and reasoned about on its own.

Today RunCalculation takes the whole Session. Along the way DeriveConsequenceClass writes kfi and the class strings into the model, and RestoreFactors copies userGammaG/userGammaQ back into gammaG/gammaQ. Each pass clears session.design.selection.reportText. Because the per-pass factors live in the model, the model has to be mutated while solving. I'll change the signature to take a const BeamModel and a CalculationResults. Each pass will get its own PassFactors value from FactorsOfPass, and the solver will take that value instead of reading factors off the model. The model-side preparation, such as rounding and the consequence class, moves out to a preparation step that the session-level caller runs first. Clearing the report and setting `calculated` go to that caller too.

The catch is stale state. Every field of results must be replaced, so that a run into reused results matches a fresh run. That includes passEnvelope and casesByPass for passes that don't run. Tests should pin three things: the model comes out unchanged even when unprepared, reused and fresh results are identical, and an empty model runs without failing.